The two document screens, Contas a Pagar and the other one built on the same pieces, duplicate a lot of code. Both have a command bar, a settlement panel, a cost-centre panel, search options and totals. Each shared piece exposes its widgets under its own names (novo, primeiro…), while the screens use other names (btnovo, btprimeiro…). So every screen reaches through its tabs and repeats the same button wiring and mode setup. I want the common widgets to live once, under the names the screens already use, on a common window. Then the shared behaviour can be written there a single time and the screens keep only what is really theirs.

Today each shared piece in this header owns its widgets as public members. BarraDocumento has primeiro, anterior, proximo, ultimo, novo, gravar, alterar and excluir. PainelBaixaDocumento has cbconta through btconfirmar and its layoutBaixa. PainelCentroCusto has edvalorc, BitBtn3 and DBGrid2. OpcoesDocumentos has the four radio buttons and TotaisDocumentos the five labels. A screen such as TFrmPagar keeps its own members too and reaches the pieces through its tabs: m_dados->barra->liga, m_dados->baixa->saiConta, m_dados->centro->modelo(). Its ligaComandos connects btcancelar, btbaixar, btconfirmar, btcentrocusto, BitBtn3 and DBGrid2 by hand, and the other screen probably does the same. Even the names differ between screens: TFrmPagar says EdJuros and EdDesconto where the panel says edjuros and eddesconto.

The cause is that nothing owns "the widgets both screens have" as one thing. The plan is a plain struct, CamposDocumento, listing those widgets under the screens' names. A window base, JanelaDocumento, holds it. Each shared piece takes a CamposDocumento& in its constructor, all but OpcoesDocumentos store it as m_c, and each registers itself (Panel3, P_Baixar, p_centrocusto…) and fills in the pointers it creates. The pieces' own pointer members go away and their methods (liga, limpa, saiConta) read through m_c. With the names aligned, the common window can own ligaComandosLancamento, instalaModo and centrocusto() once, and TFrmPagar just calls them.

The alternative the code suggests is to keep the members on the pieces and copy the pointers into the window after construction. That is exactly the duplication I want gone, and it leaves two names for every widget. Making the window inherit from the struct seems the obvious fit, since the base code uses Panel3, btnovo and the rest unqualified. The struct needs forward declarations of the five piece classes and of QTabWidget ahead of it. Widgets the pieces do not create, such as tabConsulta, P_dados, the document fields and the filter edits, are set by the tabs by hand.

Lifetimes and order matter. The pieces hold a reference, so the struct must outlive them. That holds because it lives in the window, which destroys its children during its own teardown. Every pointer defaults to nullptr. The wiring in the base therefore must run only after the tabs are built: criaAbas first, then the tabs, then ligaComandosLancamento. A screen that omits a piece would leave nulls that ConectaSlot would then receive, which is worth checking in both screens.

While moving logic to the base I also want two helpers here. The first is contaEscolhida on the settlement panel. It yields the chosen account's code or shows "Conta não Cadastrada" with focus back on the list, and saiConta can probably build on it. The second is a free ConfirmaComMotivo. It asks a question and then a reason, and returns false on refusal. It also returns false when the reason prompt is cancelled, unless semMotivoSegue is set, in which case the reason is empty. PainelCentroCusto::confirmaExclusao likely reduces to it. Elsewhere, the implementation of the pieces, TFrmPagar (EdJuros becomes edjuros, EdDesconto becomes eddesconto, m_dados->baixa becomes P_Baixar), the tab classes and the other screen all need updating.

A test should build each screen and assert that every struct field is non-null. It should check that Panel3, P_Baixar and p_centrocusto are the pieces created, and that the bar's buttons are in the order given. Clicking btnovo, btbaixar or a navigation button should still reach the screen's action. A double click on DBGrid2 should still route to the deletion. ConfirmaComMotivo should be covered for refusal, a cancelled reason with and without semMotivoSegue, and a given reason.